When the mail service cannot be opened, the prospection mailing only says that the messaging could not be opened and that no mail was sent. The user is not told why, such as a missing sendmail command or a missing xdg-email program, so they cannot fix it. Also, if the user stops a reminder partway through a run, the run should end there. The final message should say how many mails were sent, which one was stopped, and how many more were left unsent. The mail session must be closed afterwards.

In the test where the mail service cannot be opened, the season-end reminders and the circular both end with a bare "La messagerie n'a pas pu être ouverte : aucun courriel n'a été envoyé." The reason behind the failure is probably known lower down, in the mail service, but it never reaches the user. I want that reason added on its own line after the existing sentence. For reminders, which go through the sending service, it reads "Aucun service d'envoi du courrier : la commande « sendmail » est introuvable." For the circular, which opens a compose window, it reads "Aucun logiciel de messagerie : le programme « xdg-email » est introuvable." I keep the existing sentence word for word and append the reason, so earlier wording stays stable. The check that nothing was sent and the sign-on count on an empty grid stay as they are.

The second need is the user stopping a send. The reminder loop probably treats a stopped mail like any other failed one and goes on to the next address. A stop is a decision by the user, not a delivery error, so the run should end at that point. P0's mail goes out. P1's is reported as "Le courriel à p1@exemple.example n'a pas été envoyé : L'envoi du message a été arrêté." P2's is not attempted. A closing paragraph, "L'envoi des courriels a été arrêté à votre demande : un courriel de plus n'a pas été envoyé.", counts the mails that were left. The skipped-addresses paragraph still appears between the count and the failure, and the count line still reads "1 courriel de relance ont été envoyés."

One edge case matters here. Ending the loop early must not skip signing off, so the service has to be closed on the early-exit path too. The test checks this by asserting that the fake is no longer signed on. The count in the last sentence is of the mails not yet tried, which in this sample is one.

The test mail fake needs a way to stop after a given number of sends. The new test uses it with a value of 1 and pins down the sent count, the single recipient, the full message text and the signed-off state. Separately, the shared sample headers move under tests/samples, so the includes follow them. Other test files probably need the same path update.